Reading entries out of a zip through `Zip::read_entries` is slow for archives made of many small files. Every entry goes through libzip's streaming reader, even when the entry is small enough to read in one go and inflate much faster. Small stored or deflated entries should come out quicker. Large or encrypted entries, and what the sink receives, should stay as they are.

Today `read_entries` opens each wanted entry through `EntryOpener::open` and streams it into the sink through the 1 MiB buffer, whatever its size. Elsewhere there is already a path that reads a whole entry and inflates it with libdeflate: `whole_span` works out where an entry lies and decides whether it can be read whole (stored or deflated, not encrypted, small enough), and `inflate_entry` does the reading. That path sits in an anonymous namespace in the read-ahead code. I plan to take `whole_span` out of that namespace and declare it in the header. Then `read_entries` can open a plain fd on the archive once with `open_regular`. For each entry that qualifies, it inflates the whole entry, checking it, and hands the bytes to the sink in slices no larger than the buffer. It checks `cancelled()` after each slice. If the fd cannot be opened, or the entry does not qualify, it falls back to the existing stream. The open error in `unopened` is ignored on purpose, because the fallback covers it.

The whole-read path reports a failure per entry through `sink.done` with `about(quoted_entry(...))` and then moves on, which matches how a stream failure is reported. One thing changes: an entry that inflates past its stated size is now caught by `inflate_entry` before it is unpacked. So the `lies.zip` audit test should now expect "its data does not come to its size". A test should also check that small entries arrive byte-identical and that cancelling partway still stops the run.